Tests of the music thread can only poll and sleep, hoping the thread has caught up. They need a way to wait until the thread has applied every call made before the wait, and has handled whatever the mixed output caused, such as a song ending and the next one starting. With that, playlist behaviour can be checked block by block without flaky timing.

The music thread ticks under m_lock, then sleeps TICK_MS. A settle wait treats a tick as quiet when that tick did no work and, unless paused, left no end of the playing stream waiting: the counter m_work is read when the tick begins and compared when it finishes. That only holds if every state change a tick can make bumps m_work. In this file, _takeQueuedPlayList swaps the playlist. Inside selectNextSong there are two paths that stop the list without opening a song. One is the whole pass where m_failedOpens reaches entryCount. The other is the end of a non-repeat list, which pushes SND_MUSIC_PLAYLIST_ENDED and clears m_currentPlayList. None of these paths goes through playSong, so each needs its own increment. Otherwise a tick that only ends a playlist would look quiet, and the wait could return before the ended event is seen.

I count work rather than diffing the state, because a counter cannot miss a change that then changes back. The paths that open a song count through playSong. Incrementing m_work under m_lock is enough, because the thread reads it under the same lock. The test should advance mixing in blocks. After each block it should check that a song's end and the next start are reported by the settle right after that block and not earlier, and that the settle gives 0 once the thread has terminated.